Several benchmark files each carry their own hand-written loop for laying out runs of notes, plus their own copy of the pool-size constant and, in some, a dense-song fixture. These copies drift apart and are tedious to keep in step. One shared way to generate these tracks is wanted, without changing any benchmark's input.

Here `notes(count, pitches, channel)` builds pairs by hand. A note-on at 3072 + 20·i with velocity 100 is followed by a note-off ten ticks later, and the key cycles from 36 through `pitches` keys on the given channel. The other benches do the same with small twists: a 30-tick length with an i % 7 jitter off the grid, keys alternating 60/62, or a 48-tick spacing with selection flags. I'll move all of them onto one generator that takes a struct of named fields: count, first tick, spacing, length, low key, key count, key step, channel and an off-grid switch. A separate helper for each shape would just move the duplication somewhere else.

For this file the defaults of that struct must reproduce the current layout exactly: start at 3072, spacing 20, length 10, step 1, and a low key of 36, since I pass only count, keys and channel. The local `kLargestPool` goes. It probably comes from the shared bench header now, along with the dense-song fixture, so I need to check that nothing here still needs a local definition. Selection flags stay outside the generator and are set on the note-offs afterwards. A check should pin down that each rewritten generator produces the same events as before: same order, ticks, keys, velocity and channel. That keeps benchmark numbers comparable across the change.